The monitor's alerting is a one-shot affair. A hang mails once however long it lasts. When it ends nobody is told, unless a restart brought it back. Nobody can say "I'm on it". During maintenance nothing keeps the watcher from calling people and running the batch and restart. A flapping application sends a flood of hang mails.

Operators want several things. A long hang should be re-alerted at a configurable interval. The end of an alerted hang should be mailed with how long the application was down. They also want to acknowledge a hang, to silence the watcher for a number of minutes with a name and reason, to hold back further hang alerts for a while after one goes out and then get a summary, and to let the application itself report a failure as a hang.

Today WatchState carries only the phase, the latest heartbeat, the restart due time and a hang count. detectHang takes just the time, and the effects interface can save the state, log, notice, send coded notices, mail a CallKind, start the batch, restart and check the restart right. Recovery from Hung or RestartPending logs and notices "応答が戻りました". From Restarted it also mails AfterRestart. There is nowhere to record when the hang began or whether anyone was told of it, so a recovery mail with a downtime has nothing to go on.

I'll keep the hang's own facts in WatchState so they survive a service restart along with the phase. That means hangBegan, hangAlerted and acknowledgedBy. The silence goes there too: until when, by whom and why. So do the quiet window and the count of hangs damped within it. The host publishes silence and acknowledgement from the saved state, which is a second reason they belong there. The repeat schedule and repeat count are only timing, so they stay as members next to the report timer and are not saved.

The extra alerts are Repeat, Recovered, Acknowledged and Summary. Each needs different data: a downtime, whether it followed a restart, who acknowledged, or a count. I'll add a separate alert(const Alert&) to the effects rather than widening CallKind. That leaves mail(CallKind, report) and its recipients as they are, and gives one Alert struct for the new kinds. The host turns it into a mail through its alert sender.

Recovery from all three phases goes through one recover(now). It clears the hang fields and the repeat schedule and counts a recovery unless the phase was Restarted. It keeps the three existing texts. The cases need care. If there was no hang at all, as with a restart the test page asked for, only the AfterRestart mail goes out, as before. If the hang was never alerted, because it was silenced or damped, its end is not alerted either. Only an alerted hang, and not during a silence, gets a Recovered alert with its duration. The silence check is now strictly before silencedUntil. onSilence with 0 ends the silence early.

detectHang gains a text so that onFailed can report the application's own reason through the same path. alertHang decides whether the alert is held back by the quiet window. Once the window lapses, summarise reports the damped count. setRenotifyMinutes at 0 keeps today's single alert. setAlertQuietMinutes likewise holds nothing back at 0. The host sets it at startup from a default. nextDue has to account for the repeat and quiet deadlines so tick wakes for them. The registry also needs the app id, probably for these new requests. Free text from administrators should be kept to one line of bounded length before it is journaled.

Tests need a few updates. The existing recovery scenarios now expect "recovered" after the notice. The "reported once however long it lasts" case should stay unchanged with renotify at 0. The recorder names the four kinds, and scenarios carry a renotify setting. New cases should pin down several things: repeats at the interval while hung, and none after recovery; an acknowledgement alerted once and cleared on recovery; a silence suppressing the mail, batch and restart and the recovery alert for that hang; quiet-time damping followed by a summary; and onFailed acting like a hang that came due.